The serial port driver is tied to Qt today. It is a QObject, it takes a QObject parent, and it polls the port with a QTimer. That means the link layer cannot be built or tested without a Qt event loop. The port should instead poll on whatever host loop it is given. The Qt application keeps its current behaviour of polling on the window's thread, while the link code becomes independent of Qt.

At present TCommPortDriver inherits QObject and carries Q_OBJECT. In its constructor it creates a QTimer parented to itself, sets Qt::PreciseTimer, and connects timeout to TimerWndProc. StartPolling, ContinuePolling and StopPolling call start(int(pollingDelay_)), isActive() and stop(). Qt parenting also decides who deletes the driver: the main form currently passes `this`. The threaded timer is being moved from QThread to std::thread and a host loop in the same spirit, so the driver should follow. I'll have it take a THostLoop& (defaulting to LinkHost()) and build its poll timer through host.MakeTimer with a lambda that calls TimerWndProc. The timer is held in a std::unique_ptr<THostTimer>. The start, stop and active calls map onto Start, Stop and Active. I'm not keeping an optional Qt parent alongside the host, because that would keep the Qt dependency in the header.

Once Qt no longer owns the driver, the main form has to delete it explicitly. The order matters: the block data window goes first, then Link is reset, because the link holds a pointer to the port, and only then is CommPort deleted. I'll also delete the copy constructor and copy assignment, since the timer callback captures `this`. Another thing to check is that the destructor's Disconnect() runs before pollTimer_ is destroyed. Members are destroyed after the destructor body, so the timer still exists while Disconnect runs. A test should pin down that polling ticks only on the host's thread and only while that host's loop turns. It should also confirm that a paused driver leaves the timer inactive and that ContinuePolling restarts it.